brindle-tool can add ROMs (add-rom) and patches (install) only as named files. Someone with a folder tree of ROMs and patches has to list every file by hand and then piece together which ones went in and which were refused. We want an add-folder command that takes one or more directories and the database file. It should add every ROM and patch found below them, following the same rules as add-rom and install, and finish with a single summary. It must respect the same database lock, so that an open Brindle window cannot overwrite the additions.

Today AddToDatabase, which sits in this file's anonymous namespace, does two jobs for add-rom and install. First it parses the arguments, builds a CDatabaseLock, takes the lock with a message telling the user to close the window first, builds a CTerminalPrompt and a CPatchDB, loads the file and calls RemoveLitter, plus a further check that can end in status 1. Then it feeds each file to the `add` callback. The new add-folder command needs exactly that opening sequence but a different body, because it walks directories and collects a summary rather than adding files one at a time. Copying the lock message and load checks would let the commands drift apart.

So I move the opening steps into OpenForAdding, outside the anonymous namespace, and declare it in the commands header so add-folder's own file can call it. The caller keeps ownership of the lock, prompt and db, because all three must stay alive for the rest of the command. OpenForAdding can return 0, 1 or 2 as an exit status, so "go on" needs a value none of those use, and I pick -1. AddToDatabase then returns early when the status is 0 or more. The prompt is passed in but not used inside yet. I keep it in the signature so the header documents which prompt the db uses.

Add-rom and install must behave exactly as before: same exit codes, same messages, and the lock held until the command finishes. A test should confirm both still exit 1 when the database is locked and 2 when it cannot be loaded, and that add-folder gives the same results in those two cases.